Asking the sound server a question always loads the PulseAudio client library, even on a machine where no server is listening. Once loaded, the library cannot be unloaded again. When there is no server to answer, the library should never be loaded, and the question should fail right away.

Right now askServer builds a PulseLibrary at the start. That loads the library through dlfcn and checks complete(). Only then does it create a mainloop and try to reach a server. So a system with no running server pays the load anyway, and the library stays resident for the life of the process, because it cannot be unloaded safely. The question ends up refused, but only after that cost. A cheap check on the filesystem can tell us beforehand that nobody could answer.

I'll call aServerMayAnswer(serverPlaces()) from the new ServerSockets.h before the PulseLibrary is constructed, and return false when it says no. The check belongs in askServer and not inside PulseLibrary, because PulseLibrary's job is loading, and the socket lookup needs no library at all. The check has to stay permissive. A socket that exists does not promise an answer, so anything uncertain should fall through to the real attempt. Tests should pin two things. With no socket in any of the places, askServer returns false and never calls dlopen. With a socket present, behaviour stays as it is now.